Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a few declaration blocks are no longer lined up, one wrapped call breaks earlier than the style would, and a stray blank line sits among the includes of one file. Running the formatter over the tree therefore produces changes, which clutters later reviews with whitespace noise. The wanted outcome is that the sources match the formatter's output exactly, with no change to behaviour, so that formatting checks stay clean and future changes show only real edits.

In this file, three statements run past the column limit. One is the choice of `noted` in `finish_written_files`. It takes `driver.dep_errno` when that is set or when the dependency stream is not the output stream, and otherwise takes `driver.out_errno`. Another is the `driver.report_line` computation in `capture_report_position`; the `failed.push_back` for the output file is already wrapped, but not where the formatter would break it. The guarded `stop_for_file(MSG_OUTPUT_AFTER_BAD_OPTION, output)` in `open_outputs` also sits on one over-long line. Nothing is logically wrong with any of them; they are simply wider than the style allows.

I fix them by rewrapping each statement the way the formatter would. The conditional assignment and the report-line cast go onto a continuation line after the `=`. The initializer list moves to its own line inside the call parentheses. The `if` body moves onto the following line, still without braces, so it remains a single guarded statement. Tokens and evaluation order stay the same, so the conditional still groups as before. I let the formatter decide each break rather than choosing breaks by hand, because a hand layout would fail its check again. The same pass touches other files. It realigns the trailing comments in `driver_state` and next to `wstr_dup`, pulls `nullptr` back onto the first line of the `CreateFileA` call because it now fits, and drops the doubled blank line after the scanner header include.

No test needs new behaviour pinned down, since nothing observable changes. The checks that matter are that everything still builds and the existing tests pass unchanged, and that running the formatter again over these files leaves them exactly as they are.